Painting a bitmap onto a device context is written out by hand in several places: ImageItem, PictureBox, the About window banner, and the main form background. The copies differ slightly in how they size the blit. I want one shared way to draw a bitmap unscaled at a point, optionally clipped, so the paint paths stay consistent.

Each caller today makes a compatible DC, selects the bitmap with SelectIn, BitBlts it, and deletes the DC. They size the blit differently. ImageItem reads the size with GetObjectA. The About and main form backgrounds use BitmapSize. PictureBox blits the full client rectangle no matter how big the picture is. I'll put one DrawBitmap in the shared handles source and declare it in the header. It returns early on a null bitmap, which every caller already checks. It reads the width and height from the bitmap itself. With an optional SIZE it clips to min(size, bitmap), so PictureBox keeps its client clip and no longer blits past the picture's edges. After that BitmapSize has no users and can go.

The duplicated Attach template in the About and main window files and PictureBox's inline WM_NCCREATE code also move into the header as AttachedInstance. That is also where UniqueHandle goes. I'll add the algorithm include for std::min. If GetObjectA fails, the zeroed BITMAP gives a zero-sized blit, so nothing is drawn. A test should check that the drawn extent equals the bitmap size with no clip, and the smaller of the two sizes with a clip.